When the formatter flattens SQL, it breaks the line before CREATE, ALTER, DROP or EXECUTE even when the word is a privilege, as in GRANT CREATE SESSION, EXECUTE ON p or "GRANT SELECT, EXECUTE". That wrongly splits a single GRANT, REVOKE, AUDIT or NOAUDIT statement. These keywords should stay inline there.

In rcFlatten, when a word follows a blank and is not a label's name, nLineKeywordAt(p) decides whether the word is a line keyword. If it is, the blank becomes '\n' and the keyword is skipped. Nothing looks at the text before the blank. So in a privilege list (after a comma, or right after GRANT, REVOKE, AUDIT or NOAUDIT) the word is split off as if it began a new statement, although no statement can begin there. I plan to add a further test that looks back from the blank. A comma just before it means no break. Otherwise I walk back over word bytes, bounded by the longest W_PRIVILEGES word, and compare that word against that list. A blank at ssSrc itself still breaks.

The same decision is also made in the squeeze walk, through SqueezeWalk::bLineBreakAt, and in a copy of rcFlatten elsewhere. Both must call the same helper, or their outputs will drift apart. The helper takes a start pointer so the look-back cannot run past the buffer. It also works on the output buffer because the words before the blank are the same in the text and in the output. Tests should cover:
- GRANT CREATE SESSION and GRANT SELECT, EXECUTE ON p staying on one line;
- REVOKE/AUDIT forms;
- a real CREATE after other text still breaking;
- a keyword at the very start of the text.